The diff summary that groups boots is built by cutting each report line at its colons. A verdict whose reason merely changes gets named as if its verdict changed, so boots that differ alike are split. The summary should name only real verdict changes.

Today `RecordDiff::summary()` treats the "verdicts" and "outcome" sections specially. It takes each report line, strips a leading two-space indent, cuts at the second ": " and joins the pieces after the title. That text is not what the line means, only how it happens to be formatted. A reason-only or count-only change still produces a named entry, so two boots whose reasons differ land in separate groups. I want each section to carry the short phrases the summary may name. When a section has none, it appears by its title alone.

So `DiffSection` gains a `headlines` vector. In `verdictDiff`, only the added/removed and verdict-flip branches push one: "spi.protect: pass -> fail", or a sign, name and verdict. The else branch pushes nothing. Every aggregate initializer of `DiffSection` gets the extra member, and `summary()` uses headlines instead of parsing. Outcome probably ends up as a bare title. Tests should pin three things. A verdict flip reads "verdicts (spi.protect: pass -> fail)". A reason-only change reads "verdicts". Two boots with the same flip but different reasons share one summary.